Scripts that turn on the `Music` setting get no MIDI playback today. The audio system only opens the device, mixer and sound-effect channels. A music synthesiser should be started along with them and rendered through the mixer, so that songs play beside sound effects. If no soundfont or synthesiser can be had, the usual start-up error should be reported, and the game should carry on without music. Pausing the window should silence the song at once and keep its place, and resuming should pick it up again. Shutdown should free the song cleanly.

At present the audio system holds an output, a mixer and the sound channels, plus the app-active flag. `start_audio` opens the device and builds the channels, and `stop_audio` tears them down. Nothing owns a synthesiser, so the `Music` setting, which already counts toward opening the device, has nothing behind it. The host now passes `music`, `soundfont` and `music_log` in `AudioStartup`. It also calls `free_music()`, `pause_music()` and `resume_music()`, and the header declares `music()`, so this file has to provide them.

I give `AudioSystem` a `media::Music` and the mixer line id it feeds. When `startup.music` is set, `start_music` gets the mixer, resolves the soundfont with `find_soundfont`, and calls `Music::create` at the mixer's rate. It then adds a "music" line whose callback forwards to `render`. On failure I report error 1 and leave `music` null. The text depends on `StartError`: the port message for a soundfont failure, and the DirectMusicPerformance message for anything else. With no mixer at all, the error stays `Synth`. I keep the music as its own mixer line rather than folding it into the sound channels. A separate line leaves the channel feeder untouched and lets the synthesiser pull frames at its own pace.

Teardown order matters. In `stop_audio` I remove the line from the mixer before resetting the music, so the render callback can never touch a freed object. I also reset `music_line` and the pause count there, so a later start begins clean. Window pauses can nest, so I keep a counter. Only the first pause calls `Music::pause`, and only the final resume calls `replay`. A resume with no pending pause does nothing. The `music_pauses > 0` check guards against an underflow if resume arrives after music was torn down or was never created. `pause_music` does nothing without music, so the counter stays at zero then. The comment describes these as nesting with the script's own pauses. Whether `Music` itself keeps the two apart still needs a look.

Tests should cover four things. With music off, no line is added. With a bad soundfont path, the soundfont error is reported and `music()` returns null. Pause followed by resume, and a nested pause/pause/resume/resume, should each call pause and replay exactly once. `stop_audio` should remove the line before the music is destroyed, ideally checked with an offline-rate mixer.